The graph window's widgets still carry cryptic names such as Form2, btnGraph, Chart1, splSections, pnlGraph and Series1. Anyone scripting, testing or inspecting the window has to learn these names, and code outside the window reaches the Show Graph button and the chart view through accessors that exist only for that purpose. I want every object in the graph window to have a plain, descriptive name. The benchmark, screenshot and show tools, and the tests, should find the button and chart view by those names and keep working as before. Their local "form" variables should be called "window".

The benchmark and screenshot tool builds a GraphDialog in three places: benchWindow, runScreenshots and runShow. The shared helper showBuilt presses Show Graph and moves the mouse into the plot. Each caller names its dialog "form". It presses the button through form.btnGraph() and reaches the chart view through form.chart1(), which it uses to map a chart point into viewport coordinates and to send a synthetic QMouseEvent. The names follow the dialog's old object names, and so do the two accessors.

Inside GraphDialog I am renaming the objects: the dialog becomes graphDialog, the splitter sectionsSplitter, the upper panel chartArea, the series rlSeries and qdSeries, the view chartView, and the button showGraphButton. The button member becomes m_showGraphButton. Once the names are meaningful there is no reason to keep btnGraph() and chart1() as public hooks just for outside tools. The tests are moving to a namedChild helper that looks controls up by object name, and this tool should look them up the same way. Then nothing outside the dialog depends on its member layout. The accessors can probably go once every caller is off them, but I still need to check for any remaining users.

The other option is to keep the accessors and only rename them. That would still leave test-only API on the dialog, and the tool would work differently from the tests. Looking widgets up by object name also makes the names part of the contract, which is the point of choosing good ones. This tool does not include the test helper, so I use window.findChild<QPushButton*>("showGraphButton") and findChild<QChartView*>("chartView") directly. findChild searches the whole tree, so the button is found even though it sits under the upper panel and not directly under the dialog. In showBuilt the view pointer can be const: viewportTransform() and viewport() are both usable through it, and mapToGlobal and sendEvent act on the viewport widget itself. window.chart() is not one of the accessors I am dropping, so it stays as it is.

One edge case: findChild returns nullptr when a name is misspelled or later changed, and the tool would then crash on the dereference. The tests guard against this with an expectation inside namedChild. For a developer bench a crash at startup is an obvious enough signal, so I do not add a check here. The names do have to stay unique within the dialog so that findChild cannot return the wrong widget.

I am also renaming the local "form" variables to "window" throughout, matching the test rigs, and moving the GraphDialog include into sorted order after the text headers. Behaviour stays the same otherwise. The bench still times activate, click, processEvents and grab over 5 runs and prints the same line. The screenshots still save graph-<model>.png for RVM600PK and VX40 from 120 simulated records. runShow still accepts the dialog after the given number of seconds and returns 0 on Accepted.

The tests should pin down the new names. Finding showGraphButton and clicking it should build the chart. chartView should accept the mouse-move used for hover. The per-model control checks should use the new names, not the old cbShowRl-style list, which also has to be updated. Beyond that, this tool needs to compile and run without the removed accessors, and both screenshot files should still be written.